On the sales screen, the tax, discount and sales-rep boxes are editable drop-downs whose lists are filled from earlier sales and the leads-given-to list. When a user types a value and tabs away, the box probably does not keep exactly what was typed. Typing "ann" while "Ann" is offered may turn into the list entry, and short numbers may be completed to something else. The sale must then be calculated and stored with exactly what the user typed and sees, not with a silently substituted entry.

The existing sales-tab tests set combo text with setEditText and then call the click handlers directly. That path never goes through the line edit's completer or the focus-out handling of an editable QComboBox, so it cannot catch the case where real typing gets replaced. Qt's default completer on an editable combo probably matches case-insensitively and completes inline. So "ann" typed against an "Ann" entry can become "Ann" when focus leaves. The tax or discount text could also be pulled to a list item starting with the same digit. The save code may then read a value that differs from what the user meant, or one that only looks right on screen.

The fix belongs in the sales-tab code. Whatever it turns out to be, the box must keep the literal text after Tab, and Command1_Click must compute and write from that text. One option is dropping the lists entirely, but that throws away the useful suggestions. Keeping the lists and stopping them from overriding typed input is the narrower change, though I still need to check how the tab reads these values.

The test has to use real key input, so the window must be shown and active before keyClicks and a Tab press. I seed one earlier sale with rep "Ann" and a leads file containing "Bob", and assert that opening Combo22 offers exactly those two names. Then I type "2", "1" and "ann" over the selected old text in Combo3, Combo9 and Combo22, and check that each currentText is unchanged after Tab. With subtotal fields of 100, 1 and 0, confirming the add and declining to keep the screen, the total should read 100.98 (99 plus 2% tax). The new row, ID 2, should store Tax 2, Discount 1, SalesRep "ann" and TotalDue 100.98, with the lowercase name kept as typed.